When a remembered import folder contains ".." after a symbolic link (for example "folder/link/.."), the file dialog reopens in the wrong place. It folds the ".." against the link's own path instead of its target. The dialog should open the folder the operating system means by that path, and remembered folders should be stored the same way.

Prepare hands the remembered text straight to QFileDialog::setDirectory. Remember stores dialog.directory().absolutePath(). Both let Qt clean the path as text, so "." and ".." are folded lexically. Through a symlink, "link/.." becomes the folder holding the link. The system instead resolves the link first and lands in the target's parent. The select-project dialog has the same pattern in StartFolder and CreateNewProject, using absoluteFilePath and absolutePath. I'll route all of these through one helper, SystemFolder, that resolves the path the way the system does. I won't patch each site separately.

I also switch Remember to pass directory().path() rather than absolutePath(). That way the helper sees the raw text before any lexical folding. I keep the existing empty-folder check before setDirectory. A test should remember "folder/link/.." with link pointing at "elsewhere/inner" and expect the reopened dialog at "folder/elsewhere". The existing round-trip comparison of the plain folder should still pass.